Scrolling the map one row or column at a time moves nearly the whole back buffer in memory on every step. For large windows this makes each scroll cost a full picture copy. Scrolling should only shift where the picture starts, not copy its pixels, and repaint exactly the same regions as now.

Today paintShifted calls ShiftTileArea on buffer_. For a vertical shift it memmoves every line below the top ruler. For a horizontal shift it memmoves each line separately. onSize builds buffer_ as a plain QImage filled white. My plan is to put the buffer inside a larger block with room for kSlackTiles tiles on each side. A row or column step then moves the image's start pointer by kTileSide lines or kTileSide pixels and re-wraps the QImage over the same bytes. A horizontal step moves the start by only a few pixels, so each line's tail runs onto the start of the next line. When the slack runs out, the picture goes back to the middle of its block.

For this I split ShiftTileArea so the repaint area can be computed from the size alone (ShiftedTileArea). Both paths then report the same rects. The remaining cases are:
- Reasons other than the four steps still fall back to the old memmove.
- An image too small to move returns the whole rect.
- If buffer_ has been copied or replaced, the block is not safe to shift in place, so I first move the image into a fresh block.

Tests should check:
- The reported areas are identical for both paths.
- The shifted pixels match the memmove result, including across a recentre.